In the house guide, the filter panel's district (Район) and sub-district (Участок) combos share their lists with the data module when one is present. Choosing a district or sub-district in the detail page therefore moves the filter's selection too, which is wrong. The filter panel should keep its own lists, so its choices stay put and its combos are always populated.

Right now the constructor picks `areaList` and `subAreaList` from `DM->cdsAreaList()` and `DM->cdsSubAreaList()` whenever `DM` exists, and only falls back to `m_areas` and `m_subAreas` when it doesn't. Those shared datasets probably also feed the detail page's lookups. A pick there moves the shared cursor, so the filter combo, which is bound to the same dataset, shows a different district. The street combo already has its own `m_filterStreets`, so the fix is to give area and sub-area the same treatment. I'll build them through `makeLookup` with queries ordered by name over ZOLT.AREA and ZOLT.SUBAREA. I won't reuse `m_areas`/`m_subAreas`, because those may also be tied to the detail page.

The test should check that each of the three filter combos has a list source whose dataset is active and not empty once the guide opens. That catches a lookup that was never opened or whose query came back empty. It also runs on both engines. Whether `m_areas`/`m_subAreas` are still needed elsewhere still needs a look.